When an evening's results file names a schema that does not fit its pairs and rounds, opening it reports that the results file is incomplete or damaged. That wrongly points users at the file that holds their scores. The message should name the schema file and say it does not fit this evening.

Today, a header that goes beyond the schema, such as "vier ronden" against a schema for 06 pairs and 03 rounds, ends in text 190 with invoer/a Uitslag.txt as its argument. The user is told "Het bestand invoer/… is onvolledig of beschadigd", which points at the results file even though that file is fine. The fault is the mismatch with the schema, so the check that compares the header with the schema should report a separate text, 207. Its message, "Het speelschema schema/10/06 Paren 03 Ronden Mitchell.txt past niet bij de paren en ronden van deze avond", names the schema file. Both ways of entry make the same checks, so both need to produce it.

The frmZemlo06 cannot-open test should expect the new message, and the openen data should expect 207 with the schema path. The schema is probably now checked when it is chosen as well. If so, the stub schemas that other tests write ("T\r\n1\t1- 2 (1-4)") would no longer pass, and a testing helper, passendSchema, has to build schemas that fit the pairs and rounds in the file name. I also still need to check how text 207 gets its wording in each language.